The achievements and journal sections of the app still open a generic placeholder screen, even though the achievements screen and the daily-log journal screen are already built. Selecting either entry in the sidebar should open its real screen, just as deadlines, expenses, calendar, links and settings already do. Only goals should keep the placeholder until its own screen is ready. The shell tests need to keep confirming that each navigation builds the right screen. A saved screenshot of the shell showing the journal is also wanted, so the visual check covers more than the dashboard.

Right now ContentView::makeScreen returns a PlaceholderScreen for both AppDestination::achievements and AppDestination::journal, while deadlines, expenses and calendar already build their real views from the environment. The fix in ContentView is to construct AchievementsView and DailyLogView with the env and parent, the same way DeadlinesView and FinanceView are built. That means including their headers there.

The shell test is what breaks next. Its destinationOf helper casts the current screen to PlaceholderScreen and reads the destination back from it. Any other screen falls through to AppDestination::settings. That only worked while most destinations were placeholders or settings. With real views for achievements and journal, the cast fails and the test would report settings. I could add a destination() accessor to every view, but that changes production classes just to serve a test. Instead I'll compare the class name from metaObject()->className() against the expected class for each destination. The mapping becomes a switch on AppDestination in the test: dashboard to DashboardView, goals still to PlaceholderScreen, journal to DailyLogView, expenses to FinanceView, calendar to CalendarPageView, and so on. The switch has no default, so the compiler probably warns if a new destination is added and not mapped. The test then no longer needs the PlaceholderScreen include.

The class names in that table have to match the real Qt class names exactly. LinksView and SettingsView probably are the actual names, but I still need to check. The comparison only holds if each view declares Q_OBJECT. Otherwise className() reports the nearest base class, and the test fails in a way that looks like a wrong destination.

The loop check stays in place: after each navigate, the current screen's class matches its destination, and the previous screen is destroyed for every destination except dashboard. The second check, that navigating to journal again rebuilds the screen, now expects DailyLogView by name. In the rendering test I'll also navigate to journal after the dashboard snapshot and save a "shell-journal" screenshot. That gives a visual reference for the new screen inside the shell. The sidebar and backdrop state set up before it will probably carry over into that capture.